The shortest-path search behind assign_all spends too much time in its inner loop. Today it has only an arcs-entering-each-node index to go on. For every arc it touches, it has to go back to the separate from, to and cost arrays, and it repeats work to find each arc's starting queue priority. The search should run faster on large networks. Its results must not change, and a call with no destination or failed set-up checks must still allocate nothing per node.

Right now Network holds spans over from, to and costs, plus one mutable ArcIndex of incoming arcs, filled once by the calling thread before any task reads it. The search walks that index and then looks up each arc's tail, head and cost in three separate arrays. That costs extra cache misses per arc, and nothing precomputed tells it an arc's priority while the arc's head is still unlabelled. I will replace the ArcIndex with flat CSR-style tables, built at the same moment under the same indexed flag. in_first/in_arcs pair each entering arc with its cost, and out_first/out_arcs give outgoing arcs by tail. Both keep increasing arc order, so tie-breaking and results stay the same. ends packs tail and head by arc. unreached holds each arc's encoded queue priority while its head has no label. unusual lists the arcs for which that priority is not the lowest, which happens when the cost is not a number.

The same-pass lazy build keeps the no-allocation promise for empty or rejected calls. The indices are uint32_t, so the builder probably needs to check that the arc and node counts fit. The builder and the search code both need rewriting to use these tables, and whatever still reads incoming has to be checked. Tests should compare assignments against the current behaviour, including NaN costs, parallel arcs, arc-order ties, nodes with no in-arcs or out-arcs, and a call with no destinations.